The system-error tests in TestVarnellDict fail or pass by chance for three cases: "disk full", "flush fails" and "read-only file system at a rename". They inject errors by call count ("when=N") across every path, so the fault lands on whichever file the program happens to touch Nth. If the program's order of writes, syncs or renames changes, these tests hit a different file or none at all. Each injected error should target one named file.

Right now systemErrors_data gives three rows an empty path (the everyPath constant) and counts calls with strace's when= option: write:error=ENOSPC:when=2, fsync:error=EIO:when=3 and rename:error=EROFS:when=2. In systemErrors, an empty path means no -P filter is passed, so strace counts the matching syscall across the whole process. This includes calls on files the test doesn't care about and any the runtime makes. That ties the expected stderr to an exact call order, which breaks whenever the program's I/O changes. The "new file forbidden" row already does the better thing: it names texts/.phrases.txt.varnell-new and lets -P limit the injection. I'll use that pattern everywhere. Disk full targets texts/.values.txt.varnell-new. The flush and rename cases target texts/.keys.txt.varnell-new, and the flush message becomes ".keys.txt.varnell-new: Input/output error". The rename case still expects "texts/keys.txt: Read-only file system (the write was committed" with committed true. That should hold if the program renames the new keys file last, after the others are in place, and I should confirm that order.

With every row naming a path, the empty-path branch goes away. systemErrors always passes -P twice: once with the path as given and once with folder.filePath(path). The program opens the dictionary's files by the names it gets but opens its new files by absolute path. I'm dropping the when= counts because -P already limits the injection to the one named file. The column comment should say that only calls on that path fail. The tests should then pin down the message and the committed flag for each file, whatever order the program touches them in.